The dashboard tests check what each screen shows, but nothing checks how the room list holds up when a home has very many rooms. A user with a large installation scrolls the dashboard through hundreds of room cards. If delegates, images or bindings leak as cards scroll in and out, memory climbs until the app slows down or is killed. I want a test with a thousand rooms, each holding a switch and an air sensor. It should scroll to the end and back repeatedly and fail if resident memory keeps growing.

The dashboard fixture already lets me serve units, rooms and devices as JSON, open the dashboard, and look up items by object name such as "dashboard.list" and "dashboard.room.r0". What it cannot do is drive a long scroll or measure the process's memory, so I am adding scrollToEnd and residentBytes to the shared quick_items helpers. The units list test will use them too. scrollToEnd steps contentY a page at a time and waits a frame per page. It checks atYEnd after every step, because a ListView only estimates its content height until the last delegates exist. residentBytes reads VmRSS from /proc/self/status. It returns -1 when that file is unavailable, so the check probably only means something on Linux.

For the data, I build the rooms and devices JSON in a loop: one orvane switch with a single lit gang and one nimbrel sensor per room. That way each card draws the controls it normally has, not an empty shell. I serve no units.

A single pass would measure first-time costs like glyph caches, shader compilation and the delegate pool. That is growth, but not a leak. So the first scroll is warm-up only. I also check that "dashboard.room.r999" exists, to prove the end was really reached. I sample memory after that pass, scroll twice more, and require the growth to stay under 32 MiB. The failure message reports the growth in KiB. The bound is loose on purpose, because RSS is noisy. What the test pins down is the absence of per-pass growth on the order of the whole list.